The bingo program has two front ends, Qt and Win32, and each carries its own copy of the game logic. That logic covers drawing and marking, undo, confirming a prize, checking a claim by number or code, a new game, saving the record, preparing cards and showing the forecast. Because the copies are separate, they drift apart: a fix in one window does not reach the other. The commands should behave the same on both front ends. Each window should only draw what the game computed and answer its questions, pick its files and show the card-run form.

Today the Qt window is the one that does the bingo. It holds its own GameSession, the game folder and a making_run_ flag. It has private procedures Mark, Called, Undo, ConfirmPrize, Claim, NewGame, SaveRecord, PrepareCards, Say and ShowForecast, and Run hands each BingoCommand to one of them. The implementation also decides for itself whether a claim looks like an eight-hex-digit code and pulls in the forecast, clock, record and record-PDF headers. The Win32 window has the same arrangement in its own BingoWindow struct, with its own session, game folder and making_run flag, and its own claim-card pixel code. So there are two implementations of one set of rules.

What I want is a single controller in bingo/controller.h that owns the session and every command. Each front end then implements a small interface, BingoFrontEnd, for the things only a platform can do. Those are a yes/no question with a default-to-no option, a line of text, a warning, choosing a list, choosing where to save the record, filling and running the card run, opening a file, and speaking a number. I prefer this to a shared helper library that each window calls on its own terms. With helpers the windows would still decide the order of save, show and say, and that order is exactly what has to stay identical.

In the Qt header, BingoWindow also inherits from BingoFrontEnd and overrides those nine calls. The private command procedures go, and so do game_folder_, making_run_ and session_. A BingoController bingo_ takes their place, and Session() returns bingo_.session. Refresh stays as the single place that paints the controller's view. I keep a pointer to the controls column and the claim heading label so Refresh can update them. I also override keyPressEvent and resizeEvent, because key handling and the controls' width, a fifth of the window, now belong to the window itself. The constructor calls InitBingo with the folder and the destructor calls CloseBingo. The window title and colour come from the controller: kBingoTitle, and Colour turned into QColor by byte.

Win32 mirrors this with a WindowFrontEnd member pointing back at its window. Its claim-card pixel helper moves out of the header. Anything the header no longer declares needs a look wherever it is still used.

Edge cases matter around making a run. The controller calls MakeRun and FillRunForm, so cancelling a run must still keep what was saved. A number typed on the board has to reach the ball field. Ask with default_no must really default to no. A test should drive the controller through a fake front end: draw, mark, undo, confirm, claim by number and by code, and a cancelled run. It should check the session is saved before Speak is called, and that both real windows stay thin enough to share that behaviour.